The command-line "new document" command names device revisions from the raw text stored in each rules table entry. That name can differ from the one the rest of the program shows for the same device code, so typing a revision name may not match, and the "unknown module" and "saved" messages may name it differently. Also, when saving the new file fails, the command exits with a failure code and no explanation. Revision names should be consistent everywhere, and a failed save should say why.

Right now `findRevision` builds each candidate name with `QString::fromUtf8(list[i].text)`. It compares the trimmed input against that whole name, or against the part after the first space, case-insensitively. Numeric input is compared against `geraetekennung` instead. The unknown-module error and the success message read the same `.text` field, through `rules.revisions()[rules.revisionIndex()]` and `rules.revisions()[revision]`. So the CLI depends on a per-entry byte string that probably does not match the shared revision naming in `model/Revisionen.h`. I want every name to come from `revisionText(geraetekennung)`, so the command and the rest of the program agree on one name per device code.

For the two messages I also stop indexing into `revisions()` and ask `rules.geraetekennung()` directly. That drops the dependence on the index being current and in range at that point, and it names whatever revision the rules actually hold. I keep the matching logic itself: exact name, or the name without its first word, and numeric input still compares against the code. One thing to check is that `revisionText` follows the same "prefix, space, name" shape, because the shorthand match relies on that.

When `doc.DoSave(path)` fails, the command returns a bare `CommandResult::Failed`. I route this through `FailedFile(doc, path, io)` so the user gets a message naming the file. I still need to confirm it returns a failed result.

Tests should pin down several things. Revision lookup by full name, by shorthand and by number should succeed. The error and success messages should carry the same name that `revisionText` gives. An unwritable path should produce a message, not silence.